The menu-entry lists that the product editor layout builds are wxString vectors. The info-label texts passed through the listener interfaces are also wxString. Because of that, code that has nothing to do with the toolkit, including parameter conversions, the editor-state writer and the tests, has to include wxWidgets headers and convert strings back and forth. These shared paths should carry plain standard strings, with the UTF-8 text unchanged. Conversion to the toolkit's string type should happen only where text reaches a widget. The aim is to keep the toolkit dependency out of non-GUI code.

Right now getMenuEntries returns a std::vector<wxString>. entriesOf copies the char arrays into wxStrings, and waveEntries builds each label with wxString::Format using a "%d" format. countIndices compares each entry against the "-" SEPARATOR. ParameterConversions only needs the count from that list, and the menu-building code in VstPluginGui is the only place a wxString is really needed. The info-label listener methods work the same way: they take wxString by value. EditorStateWriter calls utf8_string() on them, and EditorMirror wraps UTF-8 in wxString::FromUTF8 only for that text to be unwrapped again later. That round trip is the cause of the wx dependency leaking into these layers.

The fix is to switch the layout helpers to std::vector<std::string>. waveEntries will take a prefix such as "Edit Wave " and append std::to_string(n), so the labels stay "Edit Wave 1" and so on. I prefer this to keeping a printf format with snprintf because the only variable part is a trailing integer. countIndices keeps the same logic and now compares std::string against SEPARATOR. The header will include <string> in place of wx/string.h.

Other code has to change along with this. VstPluginGui converts each entry with wxString::FromUTF8 when it adds the entry to the Menu. The InfoLabelListener methods take std::string const&, and so do GlobalsProvider, EditorStateWriter (which stores the text directly) and AudioEditor. AudioEditor converts with FromUTF8 at SetLabel and showTempText. WaveControl's randomize message becomes string concatenation. readFileBytes is also switched to a std::string path, and its implementation needs a look. Tests should check that non-ASCII text survives the mirror unchanged, that menu entry counts and the wave labels are correct, and that countIndices skips separators.